The shared work pool leaves one hardware thread idle for every call. That is right for fine-grained work, because a worker that loses its core holds up the rest. It wastes a core for the sum-cost placement evaluation, though. There each task is one placement's whole evaluation, and the placements come in units too large to share out evenly over one thread fewer. Callers should be able to ask for the full set of hardware threads when their work suits it. Ordinary calls should keep a thread free for the frame source's decoding and the system.

Today Shared() builds the pool with the hardware thread count clamped between 2 and 65, minus one. So FWorkerCount already excludes the spare thread, and no thread exists for it at all. Run always uses every worker, FWorkerCount of them, and goes inline when that count is 1. Nothing can reach the spare core. Code like TFastSumCost's EvaluateParts therefore splits a handful of big placements over one thread fewer than the machine has, and some of them have to share a thread.

I don't want two pools, and I don't want a per-call thread count that starts threads on demand. Instead I start threads for all hardware threads, clamped between 1 and 64. The constructor takes a reserved count. FAllCount is the total, and FWorkerCount is FAllCount minus reserved, floored at 1, with reserved treated as at least 0. Run and a new RunOnAll both go through RunWith with a width, FWorkerCount or FAllCount. The width is stored in FWidth before the generation is announced. In WorkerLoop, a worker whose index is FWidth or more picks up the new generation but skips RunTasks and does not decrement FBusy. FBusy starts at width minus one, so the count still balances. The inline condition becomes width at most 1, which covers a single-thread pool and the floor on FWorkerCount. Calls from inside a task still go inline, and so do calls made while another call holds the run mutex. The idle reserved thread still wakes on each generation. That costs a little but is simpler than a separate wakeup.

The header has to expose AllWorkerCount, declare RunWith, and move the comment about the reserved thread into the description of Shared. TFastSumCost must size FLanes by AllWorkerCount, because RunOnAll can hand it worker indices up to that count. Its grouping arithmetic and its call also have to switch to RunOnAll. Anything else that sizes per-worker scratch from WorkerCount and only calls Run stays correct. Any code that might move to RunOnAll probably needs a look.

A test should build a pool of 4 with 1 reserved. It should check that WorkerCount is 3 and AllWorkerCount is 4. Then it should run enough sleeping tasks that every thread gets a share. Run must never report a worker index of 3 or more, and RunOnAll must never report one of 4 or more. Repeating the rounds checks that a skipped worker does not miss a generation or leave the busy count off.